When the settings database cannot be opened or checked, the program treats every failure as corruption. It renames the file aside as ".damaged-…", deletes its -wal and -shm files and starts afresh. The same happens when the file is only busy, locked by another program of the family, or unreadable, so sound settings get thrown away. A file the learner can read but not write should also still supply its values. The database wrapper needs to say what kind of failure happened, so that callers can tell real damage apart from a temporary or permission problem.

At present the wrapper's open, exec and prepare calls keep only a text message in m_error, and any SQLite result code is dropped. checkIntegrity runs PRAGMA quick_check through scalar and compares the answer with "ok". When the pragma itself fails (busy, I/O error), the comparison simply fails, and that looks the same as a corrupt file. A caller like the settings store gets a bare false and has no way to choose between "leave the file alone" and "set it aside".

I'll keep the result code together with the message. A small private setError stores the text and the primary code, which is the low byte of the extended code, taken by masking with 0xff. Every place that writes m_error today goes through it, including prepare, which has to capture rc rather than compare it inline. A public lastErrorCode exposes the code, and lastErrorMeansDamaged answers true only for SQLITE_CORRUPT and SQLITE_NOTADB. I prefer this narrow predicate to having callers parse message strings, and to treating anything other than BUSY as damage. Unknown or transient codes should err on the side of keeping the file.

checkIntegrity needs its own steps. It prepares the pragma, and if stepping yields no row, it records sqlite3_errcode and errmsg from the handle, so a busy or locked file reports that code and not corruption. If the first row is not "ok", it records SQLITE_CORRUPT with the row text, so a real quick_check complaint counts as damage. A failed prepare has already set its own error. One edge case: the error code must be reset or overwritten on each failure, or a stale CORRUPT could outlive a later busy error. setError always overwrites, so that holds as long as every failure path calls it. I also add isReadOnly, using sqlite3_db_readonly on "main", so a file opened read-write that the system only grants read access to can still supply values.

The settings store then maps failures to damaged or unavailable and only renames the file when it is damaged. Tests should pin down three cases. A non-database file gives SQLITE_NOTADB and counts as damaged. A file held under an exclusive lock by another connection, with a short busy timeout, fails as busy and does not count as damaged. A read-only file opens, reports isReadOnly, and still returns its values.